The code's formatting doesn't match what the project's formatter produces. Calls that pass a designated-initializer struct, such as the `confirmSignOut` dialog call, are wrapped by hand in their own style. They should be laid out the way the formatter does it, so that running it is a no-op and diffs stay clean.

Right now `confirmSignOut` passes `anchor` and its designated-initializer argument on the same line. The `.title`, `.message`, `.confirmLabel` and `.destructive` fields are then lined up under the opening brace. That is hand formatting, and the formatter would rewrite it. Other files show the same drift. The confirm dialog calls in the purchase, payment, product and unit screens share this layout, and so do some constructor initializer lists and tile painting calls. The fix is to adopt the formatter's output as it is, not to restyle by hand. So in this file I move the braced initializer onto its own line after `anchor` and indent the fields under it.

Behaviour doesn't change. The field values, the `answer != true` check and the `co_return` all stay the same. This file needs no test. The useful check is that the formatter, with the project's config, leaves this file unchanged once it is reformatted.